In the grid control, a value the user has typed can get lost or be reported too late. If the user types into a cell and then, without pressing Return, clicks OK, Cancel, Save, another station, or the close box, that command runs before the value is committed. Its AfterEdit also runs too late. The wanted behaviour: any other command treats the typed value as already committed, and every AfterEdit still waiting has been delivered before that command acts.

At present RaiseAfterEdit queues one lambda per edit through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda sets reported_, emits AfterEdit and restores the outer value. The queue keeps handlers from running inside the editor's commit, which is right. The trouble is that nothing outside can force delivery. A dialog's OK handler can read the table while the editor is still open, or while AfterEdits are still sitting in the event queue. A forced delivery would then fire every edit a second time when the queued lambdas ran.

So I am keeping the edits in a pending_ deque and queueing a single DeliverAfterEdits call, only when the deque goes from empty to one entry. DeliverAfterEdits pops each cell before emitting it. That way a handler that commits again, or raises a new edit, never sees one twice, and the late queued call finds the deque empty and does nothing. CommitEdit commits the view's open editor and then drains the deque. The table dialog form needs to call CommitEdit from OK, Cancel, reject and closeEvent, and the header comment needs updating to match. Tests should check that rapid edits are each delivered once, and that a handler sees the row count as it stands at delivery time.